Every SQL statement run through the SQLite engine copies its whole text into a fresh string just to find the cached prepared statement, and then puts that statement back into the cache afterwards. Model loads and saves run constantly, so a repeated statement should reuse its cached copy without any per-run copying.

Right now `run` builds a `std::string` key from the `ORVString`. `prepare` finds the statement, erases it from `m_cache` while it is in use, and `release` re-emplaces it with the moved key, finalizing any duplicate. The copy exists only because the map has a plain `std::string` key. Erasing and reinserting also churns map nodes. I'd give the map a transparent hash with `std::equal_to<>` so `find` takes a `std::string_view`. The statement then stays cached; the key is copied once, when the statement is first prepared and inserted, with `finalizeAll` run first if the cache has already reached `kMaxCachedStatements`.

`release` then only resets and clears bindings. On failure it erases the entry, if it still maps to that statement, and finalizes it. Stepping finishes inside `run`, so no statement is probably held across calls. Blank or comment-only text prepares to null and returns no rows. Tests should pin down reuse across runs, re-preparing after a failed bind, and blank text. The model side should also pass prebuilt `ORVString` texts.